The screenshot tour has no pictures of ordering and paying. It covers downloads, the mall and the course details and cart, but none of the order screens. The tour should make and pay an order for the demo account through the payment client, and save three pictures: the order submission screen with the order filled in, the payment client's page as the app shows it, and the payment-done screen. The tour should then leave the app as it found it, so the later pictures come out the same as before. Without these pictures, changes to the payment screens go unreviewed.

The tour's run function calls each tour in turn: downloads, mall, details and cart. Each returns whether its pictures were saved, and the results are ANDed into `ok`. After them it shows the offline-warning alert and saves that. The order screens now have real content. `OrderSubmitScreen` fetches an order and shows its number, amount and a pay button. `WebPageScreen` hosts the payment client's page in a `WebPageView` and hands app URLs to `App::handleOpenURL`. So there is now something worth picturing. I'll add a payment tour after the details and cart tour.

I won't drive the cart and the order form by tapping. Instead I build the order string directly with `ql::OrderDraft`: one course with a `NetclassId`, and an `AccountInfo` for the demo student. I pass the result of `orderParams("kaoshi2026", "20261")` straight to a new `OrderSubmitScreen` with the "client" type. The payment test builds its orders the same way. This keeps the tour independent of whatever cart state the earlier tours leave behind. The `userid` and `True_userid` preferences are set first so the request goes out for the demo account. I wait on `hasOrder()` before the first save so the number and amount are on screen.

Pressing pay presents the web page on a nested stack, so `topScreen()` alone won't find it. I walk the `presented()` chain down to the innermost stack and take its top screen. Everything waits with a bound: 10000 ms for the page screen to appear, and 15000 ms each for loading to finish and for the alert. If the page screen never appears I return false rather than dereference null. After loading I settle another 800 ms so the page has actually drawn before the picture. Then a script clicks the page's `button.ok`. The result comes back as an alert, which I press through its first button, and then I wait for `PaymentDoneScreen` and save it.

Cleanup matters because later steps in the run show and save an alert on the main window. I dismiss every presented stack without animation and call `ql::Account::logout()`, so no screen or signed-in state leaks into those pictures. The run then needs the includes for the draft, the three order screens and `WebPageView`. The behaviour itself, that a paid order shows up in my courses, belongs to the payment test. What the tour has to pin down is only that all three pictures are produced; if the page screen never appears, the tour reports failure.